When the mail ledger is created where mail has already run, such as after upgrading from an earlier version or after the ledger is lost, the first pass can mail messages that were stored long ago and may already have been sent. Only messages stored after the ledger exists should be treated as new.

Today both `mailPass` and `listOutbox` call `scanDue` with a start time from `mailBegins(settingsFolder, now)`. That function returns the settings file's mtime, or `now` if the stat fails or the mtime lies in the future. When a ledger is made fresh where the outbox already shows signs of earlier sending, this start can be old. Everything stored since the recipients were saved then looks new and gets queued again. The ledger now records a `created` cutoff. It is the creation time when mail ran before, and 0 otherwise.

The fix is to pass the ledger into `mailBegins` and take the later of the settings time and `ledger.created()`, capped at `now`. I put this in `mailBegins` and not in `scanDue` so that both callers get the same cutoff. A zero cutoff leaves first setups unchanged. A test should pin that case to the settings time, and each trace (lock, data-folders, a `.job` file) to `created()`.